The switch statements that map a combination kind to a short result are spread over two lines per case: the label on one line, the return on the next. This makes simple lookup tables like the rule formula text and the kind labels longer than they need to be and harder to scan. Short cases should read as one line each. The behaviour must stay exactly the same.

In `ruleFormula` each case except `kAccidental` just returns a fixed formula string. Today the label sits on one line and the return on the next, so the lookup looks more complex than it is. I am putting each simple `case X: return ...;` on a single line. `kAccidental` keeps its multi-line form, because it picks between two strings on `norm.accidentalLeadingPsi1` and one line would be too long. The same style applies in the companion file: `kindText`, `categoryPsi`, the kind switch inside `formKind`, and the `Permanent` branch in `prepare`. The `PermanentSingle` branch has a loop, so it stays multi-line.

This is formatting only. Every returned string and expression stays the same, including the `default` paths, so there are no edge cases in behaviour. I would rather set the formatter to allow short case labels on one line than hand-edit, so the style stays in place. That setting still needs a look. No new test is needed. The existing tests for formula text and combination factors should still pass, and a build confirms nothing else shifted.